When an error that no trap handles happens inside a window's event in a running program, the program keeps going. The exception just sits in the backend until it is rethrown later, so the window can stay open and do nothing. An Exit that raised, for example, leaves its window standing. The program should report the error to the user and end at that point with a failing status, as the original runtime did. A test's driver should still be able to rethrow the error instead.

Right now QtBackend::Guard runs the model call and catches any exception. It keeps the first one in pending_ for RethrowPending and then calls SyncFocus. Nothing acts on the error until something later rethrows it, so in a live program the event loop carries on with whatever state the error left behind. The backend shouldn't decide on its own what "untrapped" means, because tests want to rethrow the error and the real program wants to report it and exit. So I'm giving it an optional handler, set through OnUntrappedError and stored in on_untrapped_. Guard calls it only when its own call threw.

The handler runs after the catch block ends, so no exception is in flight while it runs. This matters because the program's handler rethrows the pending error itself to get at the message. If pending_ already held an earlier error, the handler reports that earlier one. If no handler is set, behaviour stays as it is now. EndProgram needs to take a status argument, so that an untrapped error exits with 1 and a normal end still exits with 0. RunQtProgram needs to install the handler. A test should pin down two things: the handler fires once when a guarded call throws, and it never fires when the call succeeds.